Each CoverageMap member repeats its own hand-written parameter list, entry-function wiring and borrow-and-check boilerplate. This makes adding or changing a member tedious and error-prone. We want members declared once, each with its parameters and access kind, so the shared machinery can bind arguments, build text signatures and check types without per-member glue.

Right now the CoverageMap header exposes a free function, coverage_map_type(), that creates the class object on first call. The binding layer has Signature records with a prebuilt qualname string like "CoverageMap.record()", a positional span, a required count and keyword-only params. Each method gets its own constants plus a templated entry wrapper. borrow_shared_as takes the type and class name as separate arguments. Members that read coverage also have to remember to flush the buffered exchanges first.

I want generic member descriptors (name, Access, params built with arg/kwarg) to find everything through the object type itself. So CoverageMapObject gets a static class_name, a static type() and a static replay() that calls openapi::flush_buffer and returns the state. That way no reader that goes through replay() can skip the flush. Callers of coverage_map_type(), such as exec_steps, move to CoverageMapObject::type(). Tests should confirm the error texts still name 'CoverageMap' and that reads see buffered exchanges.